When the test command is killed outright with kill -9, the worker processes it forked keep running on their own. A test with a long simulated time, such as "run for 100s", goes on for that whole time after the command itself is gone. Its half-written waveform file is also left behind in the --vcd-dir directory. A killed command should end its workers too, and no unfinished waveform or temporary file should remain, the same as after Ctrl-C.

Today, Start forks one worker per test file. The worker runs RunTestFile and sends the encoded result back through a pipe. The stop signal already ends a run cleanly and removes the unfinished waveform, and the existing StopSignalEndsTheRunCleanly test covers that. SIGKILL cannot be caught, though, so the parent gets no chance to forward anything. The child is reparented and runs on for its full simulated time, leaving its temporary waveform behind.

I'd rather not add more parent-side cleanup, because nothing in the parent runs after kill -9. Having the kernel notify the child fits better. In the child right after fork, prctl(PR_SET_PDEATHSIG, SIGTERM) makes the parent's death deliver the stop signal. The worker's existing handling then ends the run and removes the waveform, so no new cleanup path is needed. There is a race: the parent can die between fork and the prctl call. To close it, I record getpid() before forking and, in the child, exit at once with _exit(4) if getppid() no longer matches. This also needs the sys/prctl.h include. I should probably confirm that SIGTERM is among the signals the worker already treats as a stop.

The test starts the command in the background under sh and waits a second. It reads the worker pid from /proc/$pid/task/$pid/children, printing "no worker" if that is empty, then kills the command with -KILL. It polls for up to 50 tries, 0.1s apart, until the worker is gone or is a zombie, judged from the state field of /proc/$worker/stat. The output must be exactly "worker ended", and the waves directory must hold no entries.